Removing or changing a channel that is currently recording can fail halfway. If the recording cannot be finished cleanly, for example because the disk is full, the error escapes and the removal or change never happens. The user wants the failure reported in the event log and the requested change carried out anyway. Separately, adding a channel after a start-up that ended early can land a new row in a slot that still belongs to a row with no live channel. That should be refused with a clear error instead of mixing up rows and channels.

Today both removeChannel and changeChannel call stoprecording directly when the channel is recording. If the writer throws while it finishes the file (a full disk, say), the exception leaves before disconnect and before the scheduler or row bookkeeping runs. Nothing the user asked for happens, and the channel is left in whatever state the stop reached. I want one small static helper that both paths use. It stops a recording channel and catches std::exception, logging "Exception detected: " plus what(), so the operation continues. I'm not pushing the catch into stoprecording itself, because other callers such as a plain stop may still want the error to propagate. Which callers those are still needs a look.

addChannel checks channelCount() and cfg.chcount only against the kMaxChannels limit, never against each other. If start-up ended early, cfg.chcount can exceed the number of live channels. Appending a row then gives the new channel an index that doesn't match its row. In that case I'll throw a runtime_error asking the user to restart, and I'll do it before deviceFor or startcard, so nothing is added. The header comments should list the errors each operation raises. Tests should cover two things. A writer that throws on stop must still let remove and change complete and log the message. A mismatched chcount must make addChannel throw and leave the channel count unchanged.